The Loaded Files list holds only 255 rows. Today nothing checks that limit. A user can add blocks or flights until the list is full, and the next row then has nowhere to go. Every load that would add a row should be refused with a clear message.

Right now appendBlock checks only blockLimitRefusal and appendFlight checks only flightLimitRefusal. Neither looks at how many rows the Loaded Files list already has. Every block and every flight gets a row in that list, and so do a block's guidance lines and its first exclusion zones. The per-block and per-kind limits can therefore pass while the list itself is already full. I want a single check, listRowLimitRefusal, kept with the list-rows code. Each place that adds a row will ask it, right after its own limit check passes. I'm keeping the message from the more specific limit whenever that limit is what fails. That way, "Cannot load more than 255 spray data files for one block." still comes back when the block limit is the one that is reached.

The check goes into the model functions here and also into the loaders: LoadFlightFile, LoadGuidanceFile, and LoadExclusionFile and saveExclusionZone when the zones are not loaded yet. Those loaders must refuse before they read anything. For the test: a block's own row plus 254 flights fill the list, so the 255th flight should be refused with the list message, and FlightCount should stay at 254. The block limit should still be tested separately.